The text-fit test for the alarm sheet checks that every page shows all of its text whole across several fonts and locales. It only covers machines that have a sound output. Without one, the Media page shows an explanation of why a file cannot be chosen. That extra text is never checked, so it could be clipped or cut off, most likely in a longer-worded language at a larger font size, and nobody would notice. The test should also cover the no-sound-output case so this explanation is known to fit.

The parameterised fixture builds each Case from a name, a point size, a locale and a whileOpen flag, and then wires the fake sound service into services.events.sound. Every row currently runs with whatever the fake sound reports by default for audio. That is probably "available", because the explanatory text on the Media page never appears in these runs. The untested path is the one where the Media page tells the user why a file cannot be picked. That is extra, likely wrapping text, and it is exactly what EveryPageShowsEveryTextWhole exists to catch.

I'll add a soundOutput member to Case, defaulting to true, so the existing rows keep their meaning without edits. In SetUp I'll copy it into sound.audio before handing the fake to services.events. A separate suite just for this would duplicate the fixture. Reusing the parameter keeps one check over all pages. I also don't want a new row multiplying the matrix, so I'll flip an existing one. The French fourteen-point case is the best fit: French wording tends to be long and 14 points is the largest size here, so it is the most likely to overflow. I'll rename it FrenchFourteenPointWithoutSound so the generated test name says what it covers. Since whileOpen comes before soundOutput, that row has to spell out false for whileOpen explicitly. I should confirm that the fake's audio field is really what the Media page consults to decide whether to show the explanation.

The test should then pin down that, with no sound output, the explanation on the Media page is fully visible at 14 points in French, alongside every other page's text. The remaining rows still exercise the normal case. I'll reflow the Values list so the longer row fits the line width.